The deck does not remember which file its song came from or what to call it, and it tells no one when its song changes. A playlist therefore cannot mark the row the deck really holds, and a display cannot show a title. Also, every failed open pops up a message. That is right when a DJ asks for a song, but when the playlist steps through entries, an unreadable file should simply be marked with its reason and skipped without a word. Opening a song should support both behaviours.

Today `LoadStreamer` does all the loading work inside one `TBusy` scope. It stops the player and clears the reverse flag. It drops the tempo job and the tempo, then clears the analyser's beats and sets it back to manual at `kDefaultBpm`. After that it either loads the streamer in place or through `CacheStreamerOrSource`, and pauses if a song is there. `OpenFile` calls `ShowMessage` itself at every failure point: a bad path from `CheckSongPath`, a missing decoder, an `ESongOpenError` (diagnosed, with a damage position), or any other exception. On success it returns `HasSong()`. Nothing records the file name, and nothing is raised afterwards.

That is why the playlist is stuck. To step past unreadable entries quietly it needs the reason without the message box, and today the only way to get the reason is to redo the diagnosis itself. To highlight the row the deck actually plays, it needs to compare that row's file with the deck's file, which the deck does not keep. A title display has the same gap.

I'll move the shared work into a private `Load(streamer, fileName)`. `LoadStreamer` becomes a thin call with an empty name, since a streamer handed in directly has no file behind it. `OpenFile` gets a report mode and an optional out-pointer for the problem, both defaulted so existing callers keep telling the user. A local `fail` lambda writes the problem, shows the message only in `Tell` mode, and returns false. Each failure site collapses to `return fail(...)`, and the diagnosis stays in one place instead of being copied into the playlist. The problem is set to `None` up front, so a caller never reads a stale value.

Inside `Load`, the file name is kept only when the player really has a song. The title comes from an injectable lookup, which could be the library row or the tags. If the lookup throws a `std::exception`, or gives no title, the file's stem is used. A serial counter goes up on every load and on every emptying, so a display can tell that the song changed. The song-changed event fires after the `TBusy` scope closes. A listener then reacts to a deck that is no longer marked busy, which is probably what `TBusy`'s scope is for, though that is worth checking.

There is one behaviour change to be aware of. If the streamer loads but the player ends up with no song, `OpenFile` used to return false with no message. It now goes through `fail(None)`, so in `Tell` mode the user sees the generic problem text. I think that is right, because the DJ asked for a song and got nothing, but it is a visible difference. `StartTempo` still runs only when there is a song, and failures raised by `OpenSongForPlayback` come before `Load`, so in those cases the deck is never stopped or reset.

The header needs the new declarations: the report enum, the title struct, the lookup setter, the accessors and the event setter. The playlist will use `SongFile()` to decide which row to highlight and will open entries quietly. Tests should pin down several things:
- Quiet mode shows no message but fills in the problem, for a missing path, for no decoder, and for a damaged file together with its diagnosis.
- A successful open sets `SongFile` and a title that falls back to the stem, including when the lookup throws.
- Loading a null streamer clears the file and title, bumps the serial, and raises the event.
- The event fires exactly once per load.